Several source files do not match the project's formatter settings. Calls and conditional expressions are broken across lines even though they fit within the column limit. Continuation arguments are misaligned by a column. Short one-statement functions sit on a single line, and a trailing comment is padded out to an old alignment. Running the formatter over these files produces a large rewrite, which buries real changes in review and fails any format check. The wanted outcome is that the formatter leaves these files unchanged, with no change to behaviour, message text or data layout.

Right now the code is laid out for a narrower line and a different brace style than the one the formatter applies. In the store-current-record path, the slot selection ternary is split over four lines and the client-number ternary over two. The error message in TellNotWritable breaks before app::DataFolder(). In DeleteSelectedClients, both the selected-count call and the loop's first LVM_GETNEXTITEM call wrap early, and the loop's increment has its last argument one column off from the opening parenthesis. Other files have the same kinds of problems. Single-line bodies such as IsValidNumber, DataWritable, ReadOnlyReason, TableBytes, DataFilePath and EmptyRecord are written on one line, and the MaxClients comment is padded out with extra spaces.

The cause is simply that these files are not laid out the way the current formatter configuration lays them out. I could hand-edit only the obviously odd spots, like the misaligned LVNI_SELECTED argument. That would leave the files still out of step, and the next person to run the formatter would get the same noisy diff. So I reformat the affected files as a whole with the formatter and keep my hands off the logic. The expanded one-liners become three-line functions. Expressions that fit now join onto one line, or wrap once after the assignment. The trailing comment gets the standard single alignment.

The things to be careful about are those where reflowing could change meaning, and it must not. The concatenation in TellNotWritable must keep exactly the same literal pieces and order, so the message the user sees is identical, including the escaped quotes and the trailing "{S}". The ternaries keep the same operator precedence: the whole condition on InUse, CurrentSlot >= 1 and CurrentSlot <= MaxClients still picks between CurrentSlot and FirstFreeSlot(). The for-loop keeps its init, condition and increment unchanged. Constants such as MaxClients, RecordSize and the static_asserts stay untouched apart from whitespace. The ShowSelectedCount call in the main-form code changes in the same way as the matching call here, so the two stay consistent.

For verification, the project must build as before, and the static_assert on the table size must still hold. Running the formatter a second time over every touched file must produce no further edits, which is the real thing this work has to pin down. Any existing tests for storing, deleting and loading clients should pass unchanged, since no behaviour moves. A format check in the build would probably be worth having so this does not drift again, but that still needs a look.